Opening a portfolio with large encrypted, deflated artworks costs too much memory and time. Today an item's whole stored data has to sit decrypted in one buffer before it is decoded. The inflated bytes are then written through a stream that keeps its own copy, even when that stream is the picture that will finally hold them. A large bitmap, often the last item of an open, is therefore held several times over, and it runs on a single core. I want an item decoded with only a bounded amount of its stored data held at once, and inflated straight into a destination that can offer its own memory. I also want the byte-by-byte decryption of one big item to overlap with its inflation. A damaged or unreadable item must still fail as it does now.

Right now the decoder entry point takes a pointer to the item's full stored bytes. It decrypts them in place piece by piece, feeds each piece to the inflater, and emits the output either into result.Output or through result.Target->Write after a Reserve for the uncompressed size. So the caller has to hold the whole stored item, and the target gets a copy of every inflated byte. WorkerBuffer gives each thread a single reusable buffer.

For the input side, I'll give the decoder an optional reader callback that fetches the stored bytes at a given offset into a buffer. With a reader, `data` only needs room for one piece. To keep the classic cipher off the critical path, the next piece can be read and decrypted on another thread while the current one inflates. That means two buffers per worker, so WorkerBuffer gains a `which` index and keeps two thread-local buffers. The cipher state has to advance strictly in order from piece to piece. If a read fails, the item is left undecoded and its target emptied rather than half written. The default-empty reader keeps every current caller working unchanged.

For the output side, I'll define a small interface alongside the decoder. A stream that also implements it offers a span of its own memory for the next bytes and is told afterwards how many were filled. The decoder detects it with dynamic_cast and uses it only for deflated items, since a stored item has nothing to inflate into it. In that case it skips the Reserve. The CRC and the produced count still come from the bytes placed there. An empty span means the target refuses more, which must surface as an error rather than silently truncate. I'm keeping this as a side interface rather than a change to the stream base class, because only the artwork stream needs it, and the same type still accepts ordinary Write calls.

The tests should pin down several things. A deflated item reaches a direct stream entirely through Room and Commit, with nothing through Write, and the content matches. A stream that does not keep its bytes still sees the right total. A damaged item, corrupted a fixed distance into its data, fails the same way with one thread as with several, so the existing inline damage code should become a reusable helper.